Two test programs each define their own do-nothing window that overrides every Window method just to count what the motion detector posts: the step benchmark and the detector allocation test. Whenever Window's interface changes, both copies need the same edit, and they already count differently. I want one shared counting window for headless tests and benchmarks, usable by both without changing what they measure.

Right now the benchmark declares a local CountingWindow that bumps a single `posted` counter on every post_message and stubs everything else. The allocation test declares its own PostCountingWindow that counts only kMotionMessage, bucketed by the first parameter modulo the size of a fixed array of six longs. It keeps its counts in place so posting allocates nothing, which that test depends on. These are the same stub written twice. I'll move one version into a header under platform/headless that both files include, and drop the local class here.

I'm basing the shared version on the allocation test's window because it is the stricter one. Posting must not allocate, and it keeps per-code counts. A total-only counter would not cover what the test checks. The trade-off is that the benchmark's window now counts only kMotionMessage posts and no longer every message. Since the benchmark builds the detector with kMotionMessage, that should not change what it sees, but I should check whether anything here reads the old `posted` field. In the test, the array is renamed to `by_first`, so its assertions need updating: codes 1 through 4 posted three times each, code 5 six times. The test should still require zero allocations while sampling, starting and stopping.